Exception messages raised from the Python bindings of the topic code reach the user as raw bytes. A topic name, endpoint, path or core error text can carry control characters, and those land in the terminal untouched. Bytes that are not valid UTF-8 can break the error itself instead of reporting it. Messages made this way should show such characters visibly, escaped, and still raise the intended exception type. Multi-line core errors, with their causes and hints on indented lines, should stay readable. Separately, the send docstring's description of when a fan-out send drops a message is inaccurate and needs correcting.

Today, every error in this file but the kLatestRefused one goes through PyErr_SetString or PyErr_Format with a .c_str() of a std::string. This includes the network and shared-memory creation failures in raise_creation_error, the timeout or refusal in send_blocking, and the pool-backed refusal in read_latest. Those texts are built from user input and core error strings: the topic name, the TavikError's to_string, and the pool kind. Passing them as C strings has three problems. The text is cut at the first NUL. Control characters such as escapes or carriage returns go into the exception message verbatim. The UTF-8 decoding is left to whatever PyErr_SetString or PyErr_Format's %s decides, so an odd byte can yield a decoding error or mangled text rather than a faithful message.

I want one path for all of these. The shared kit header now offers raise_text(type, text). It escapes control characters through sys::escape_control_chars, decodes with backslashreplace from data and size rather than c_str, and sets the exception object. The other binding files move to it too. It is better than sanitising at each call site, because the rule lives in one place and set_error, set_runtime_error and raise_internal already use it. Since it returns nullptr, the callers here keep their own return nullptr and the edit at each site stays small. The kLatestRefused branch passes a constant literal, so I leave it on PyErr_SetString. The fmt::format in raise_creation_error replaces the printf-style %s and builds the std::string that raise_text takes.

The edge case that matters is the multi-line form. A line break followed by two spaces is kept as a real line break, so the causes and advice lines from with_advice still show as indented lines, while any other newline is escaped. An allocation failure while escaping becomes MemoryError, not a crash. I need to include kit.hpp here explicitly rather than rely on it arriving transitively.

While in kMethods I am also fixing the send docstring. A fan-out channel that does not take a message is counted once for each subscriber it did not reach, not described as "no fan-out channel took it". Tests should pin three things. A topic name containing a control character gives a RuntimeError whose text shows the character escaped. A creation failure with advice keeps its indented lines. The exception class chosen by exception_class_for in send_blocking is unchanged.